The little-endian helpers are written twice. The library-format header defines its own word struct, word read/write helpers and record load/store templates. The worksheet header has a second word struct and pointer-based read/write helpers for unsigned and signed values. The two copies already differ in shape and in how they address bytes. Anyone reading or writing these binary formats has to learn two sets of helpers, and a fix made in one copy can miss the other. Both headers should use one shared set of little-endian word and record helpers. The behaviour of every format should stay the same.

The library header defines LeWord with a Value() and Set() pair. It also has ReadWord and WriteWord that take a span and an offset and put the low byte first, plus LoadRecord and StoreRecord templates. Those templates memcpy a subspan of sizeof(Record) bytes so that no alignment is assumed. The worksheet header has a different LeWord with no accessors and pointer-based ReadWord, ReadSigned, WriteWord and WriteSigned. The duplication is the whole problem. Nothing here is broken byte for byte, but the two helper sets have drifted apart.

I'll move the span-and-offset forms into a shared toolkit header, probably bytes/little_endian.h. I prefer them to the pointer forms because they keep the span's bounds information, and most callers already hold a span. In the library header I'll drop the local definitions and pull the shared ones back in with using declarations: LeWord, ReadWord, WriteWord, LoadRecord and StoreRecord. Code that calls them unqualified inside partlib then keeps compiling unchanged. The shared LeWord has to keep Value() and Set(), the same layout, and the static_assert that it is two bytes, because the record structs embed it and are copied with memcpy.

The worksheet callers change shape. Calls like ReadSigned(data.data() + offset) become bytes::ReadSignedWord(data, offset), and ReadWord gets the same treatment, so the shared header needs a signed read as well. The worksheet header only re-exports LeWord. The remaining worksheet code still needs checking for direct uses of the old helpers. The existing library reader and tool tests, which load and check the golden sample, should still pass. That confirms the encode and decode are unchanged.